The playback state lives directly on the main window: the stream handle, the engine flag, the playing and paused state and the countdown step. Because of this, the desktop service and the tests have to reach into the window to drive or inspect playback. Playback should be its own part of the program, one that the window and the desktop service both view. The tests should go on checking the same behaviour through it, including where a song's position jumps.

At present the player test helpers read form->StreamHandle and form->EngineStarted directly and set form->CountdownStepMs on the window. Playback is moving into a player core held as form->Player. The window wires its handlers to the core's signals, and the core exposes StreamHandle(), EngineStarted(), Playing(), Paused() and StreamOpen() as accessors. Every test fixture therefore has to move to those accessors. The countdown step becomes a plain field on the core, and it stays fast at 20 ms here so the tests don't wait on the countdown. I'm changing the test helpers instead of keeping forwarding members on the window. Forwarding members would keep the coupling alive that this move is meant to end, and the desktop service is now built on &form->Player anyway.

The startup test also gains a record of position jumps. The core reports a jump through its PositionJumped signal. StartupTest::start connects to it on every fresh window, before the window shows, so that jumps during startup (such as a restored position) get caught. The record has to be cleared next to opened so that a restart doesn't keep stale entries. Tests should assert that recorded jumps match what the restored settings imply. The other fixtures, such as the program-end and desktop-bus tests, need the same accessor updates.